When every handle in this process to a collection is closed and the collection is then opened again, the process can reuse an engine it loaded earlier. Between the close and the reopen, another process may have taken the lock on that path and written to the collection. In that case the reopened handle shows stale contents and can overwrite the other process's work. Reopening a path this process has not kept locked the whole time should pick up the current on-disk state. Reuse of the in-memory engine should stay the fast path only while the lock has been continuously held.

Right now `acquire_process_lock` keeps a map from path to a weak reference to a `ProcessLock` and its exclusivity. If a live lock exists and the request is compatible, it returns that lock. Otherwise, past the checks in between, it ends up creating a new `ProcessLock` from a file descriptor and storing it. `open_impl` then, unless `reload` is set, asks `registered_engine(a.path)` for an existing engine and reuses it. The engine registry and the lock map are separate. An engine can outlive the moment the last lock reference drops, for example when the registry holds it strongly or some other reference keeps it alive. When that happens, reopening reuses in-memory state even though the inter-process lock was released and another process may have written to the directory.

The signal I need is already inside `acquire_process_lock`. If it had to create a new `ProcessLock`, this process has not held the path since the previous lock went away, so the disk may have changed. I'll have it return the lock together with a flag saying whether the lock is new. I prefer that to a separate "is lock alive" query in `open_impl`, because asking afterwards would race with the acquisition and take the mutex twice. I also prefer it to clearing engines from the registry when the lock dies, which would couple the lock's destructor to engine bookkeeping.

In `open_impl` the registered engine is consulted only when `!reload && !fresh_lock`. Otherwise it falls through to the reload path, which, per the intent, rereads the directory in place rather than replacing the shared engine object, so any surviving holders see fresh data. `create_and_open_impl` just takes `.first`. It already checks the disk through `holds_collection`/`load_from_path`, though it probably deserves a look for the same staleness concern. Any other callers of `acquire_process_lock` would also need updating. The case of a read-only open joining an existing exclusive lock returns `false` and keeps reusing the engine, which is correct because the lock never lapsed.

A test should open a collection, close all handles, modify it from a separate process, and reopen. The reopened handle must see the other process's data. A second test should show that opening again while a handle is still alive still shares the same engine state without rereading.